The KeysOnATerminal loop test opens the help screen and then sleeps 300ms to prove the help stays up. That makes the test slow and dependent on timing, and it repeats help-screen checks that belong to the end-to-end tests. The test should cover only the loop's own keys on a terminal, with no fixed waits.

Today the test does several things in order. It drives the views with "n", then sends Ctrl-D and asserts that the terminal session goes on. It then types "h", awaits "q - quit\n" and sleeps 300ms. Next it asserts that no "Total Shared Count" appears after the help, and finally it dismisses the help with two newlines before quitting. At the end it counts the help header line exactly once. The sleep can only show that nothing was redrawn within that window, so it is slow and still not conclusive. The help's keys are user-facing behaviour that fits an end-to-end test better. I still need to check that the end-to-end test covers the help staying up and the way it is left.

I plan to reduce the tail to Ctrl-D followed by "q\n", and to drop the help-header count, since the help is never opened now. The checks that remain should still hold. The status is 0, there are exactly 23 reload banners, the output ends with the clear sequence, and the last view starts with "Total Shared Count". These still prove that Ctrl-D does not end the loop and that "q" quits cleanly from a view.